Loading the main pictures makes GPU textures for every archive up front: objects, effects, main menu, interface, dialogs and map. That holds up the loading screen and keeps texture memory for pictures that may not be drawn for a long time. What the menu shows first should be ready when the player clicks past the loading screen. The rest should get textures only when needed.

Right now LoadMainPictures walks the six archives and calls AddAllFromArchive on each with mipmapping and progress. The catalogue reads every picture and builds its textures on the spot, so all of that texture work happens behind the loading screen. The catalogue can now hold an image with its sizes and patterns but no textures yet. It builds them on first draw through Touch and RetrieveTex, or during idle moments in WarmUp. So I can keep reading everything now and only choose when each archive's textures get made.

I don't want to flip FNewTextures once for the whole batch, because the archives need different timings. Effects, MainMenu and Interface are what the menu shows first, so they should warm up while the screen waits for its click. Objects, Dialogs and Map can wait until they are drawn. I'll pass the timing per archive through the new AddAllFromArchive overload and keep the null-archive skip. A test should check that the Objects, Dialogs and Map images have no textures right after loading. It should also check that drawing one of them creates its textures, and that the other three get theirs after WarmUp.